Every report screen that has a code criterion with a hidden name field sets the name control, the name column and the hidden flag one by one after building the criterion. That repeats the same three assignments on each screen and invites slips, such as forgetting the hidden flag. The city-code criterion here should declare its hidden name in a single expression when it is built, the same way as on the other screens.

Right now the criteria() function builds the city-code criterion with codeCriterion, binds it to a local, and then assigns nameControl to EdDes, nameColumn to citydes and nameHidden to true. Other report files do the same thing with different controls. I'm adding rvalue-qualified builders to Criterion and ReportChoice so each definition reads as one expression. One of these is withHiddenName, which sets all three fields together. Because it is rvalue-qualified it chains directly onto the temporary that codeCriterion returns, and no half-set local is left around.

Behaviour here has to stay the same. The control stays EdDes, the column stays citydes, the name stays hidden, and the criterion still goes into the list after the date range. I keep the local `code` only to hold the result before appending it. The comment about not checking the field when it is left still applies. A test should check that this screen's criterion still reports EdDes, citydes and nameHidden true, just as it did before.